The updater treats a downloaded database as up to date whenever its announced Content-Length matches the size of the installed DataBase.ref. It cancels the transfer early and reports "up to date". A new database that happens to have the same byte count as the installed one is then never installed. A newer database should be recognised even when its size is unchanged. "Up to date" should only be reported when the downloaded bytes are identical to the installed file.

Right now OnHeaders parses Content-Length and yields. Then, unless done_ is set, it compares the length with the size of DataBase.ref. If they match it sets done_, cancels the transfer and reports kUpToDate. OnCompleted repeats the same shortcut: a file is treated as new only when DataBase.ref is missing or its size differs from DataBase.tmp. In both places, equal size is taken to mean equal content, and that assumption is the bug. Two databases of 300 bytes with different entries are treated as one.

I'll drop the size shortcut in OnHeaders entirely and leave a comment saying a same-size database is downloaded whole and compared. In OnCompleted I'll compute one `differs` flag. It is true when there is no ref, or the sizes differ, or a new SameContent helper finds that the bytes are not equal. That flag replaces both size conditions, the one guarding ProvesDatabase and the one that starts the signature fetch. SameContent reads both files through fs_.ReadAll and compares the strings. If either read fails it returns false, so the download counts as different and goes on to validation rather than being silently skipped.

A hash or a date header would avoid the full download, but comparing bytes after the download is what "same" really means. The size check stays first, so the comparison only runs when the sizes are equal. The test should pin two cases. First, serving the exact installed bytes ends in kUpToDate, with no temp file left and no completion. Second, serving a different database of the same size installs it, writes its signature, and counts one completion.